Two problems come up around activation and exit. The check for documents changed on disk is meant to run when the user comes back to the program from another program, but it is tied to Qt's application state, which probably flips for reasons other than a real return, so the check runs at the wrong moments. And an exit asked for while a document loads or a job waits still goes ahead even if another start hands over files in the meantime; those files are lost. A hand-over should cancel a waiting exit, as it already does during Exit's questions.

Today `start` connects `QGuiApplication::applicationStateChanged` to `applicationStateChanged`, which keeps `m_appActive` and calls `checkDocumentsChanged(true)` on every change from not active to active. That is a coarse signal: Qt's state follows which window has focus, and it probably passes through inactive in cases that are not a return from another program, so the disk check and its questions can appear at the wrong times. I want the check tied to a real return. I'll put that detection in its own small class, `ActivationWatch`, owned through `m_activation`, with a `returned` signal that the app connects to `checkDocumentsChanged(true)`. The state slot, `m_appActive` and their declarations go, and the header gets a forward declaration. How the watch tells a real return from a spurious flip belongs to that class and still needs working out and testing there.

The exit path is the second part. A close asked for during a load sets `m_quitPending`; when the loading dialog ends, `closeIfAsked` clears the flag at once and queues `m_main->close()` on a zero timer. Between that moment and the timer, or at any point while the exit waits for a load or a job, another start can hand over files through `filesReceived`. Nothing looks at the flag there, so the close runs anyway. During Exit's own questions a hand-over already stops the exit, so this is an inconsistency the user would notice as files that never open.

The fix is to keep `m_quitPending` true until the deferred close actually runs, and to have the timer lambda take it with `std::exchange`: if something cleared it in the meantime, nothing closes. That needs `<utility>`. `filesReceived` then clears the flag when it is set and hides the loading dialog's closing label, so the user no longer sees the exit announced. I prefer this over cancelling the timer, since the flag is already the single place the pending exit lives, and checking it when the timer fires covers every way of cancelling.

Files that reach the queue by other routes, such as the desktop opener calling `queueFile`, must not be opened by the idle work while an exit waits. Otherwise a load would start and the exit would be pushed back again. So `onIdleTimer` and `onQueueEmpty` both return early while `m_quitPending` is set. The close then runs and probably finds the files still pending in `mainClosing`, which stops the exit as it does after the questions. I still need to confirm that `mainClosing` really checks `m_pendingFiles`. If the exit is cancelled, the idle timer has to be armed again so the queued files open, and I should check that this happens.

Tests should pin down several cases. A file handed over while the loading dialog is up after a close was asked for leaves the main window open, opens the file, and hides the closing label. A hand-over landing between the dialog's end and the queued close also stops the close. A close with no hand-over still exits once the load ends. The changed-files check runs once when the program is reached from another program and not when focus moves among its own windows.